A counter cannot tell which database it is selling from, and the administrator has no place in the program to see or change where prints go or the theatre name printed on tickets. The status bar should show the database in use. ADMIN alone should get a settings screen where the print destination, the PDF folder and the theatre name can be set.

Today the MDIMain header says the status bar has five panels: date, time, "TIRAVO(MULTIPLEX)", "USER :" and the logged-in user. The Admin menu holds MnuUser, MnuChange, mnuSep2, MnuTerminate, MnuLogOff and MnuExit, and there is nothing that opens settings. I am adding a sixth panel, "DATABASE : " plus DatabaseInUse(), with the accessible name "Database". SBarPanel's comment has to say 1 to 6. I am also adding a public MnuSettings action next to MnuTerminate, so tests can trigger it directly.

ApplyUserRights hides the admin entries from other users, so MnuSettings goes into that list. The triggered handler also checks CurrentUser == AdminUser, because hiding the entry alone does not stop a trigger. The screen never shows a password. It shows the database in use read-only and says that another database is chosen at start-up, through --database or TIRAVO_DATABASE. Tests should check four things: only ADMIN can open the screen; no shown text, including placeholders, contains the password; saving writes the settings file; and a relative folder is refused.